Message boxes are built and run in one step inside the message service, so nothing can construct a box without immediately blocking on its modal loop. Tests cannot check a box's icon, text, buttons or default button without a user clicking. Building a box should be possible on its own, with the usual show-and-return-code behaviour kept the same.

Today ShowMessageBox, inside an anonymous namespace, builds a stack QMessageBox from the Request. It sets an icon pixmap when MessageIconName yields a name, adds the buttons, sets the default button, calls exec(), and maps the clicked standard button to IDOK, IDYES and the like. Because construction and exec() are fused, no caller or test can see the configured box before it blocks. I will split construction into a static member of CMessageService that returns a std::unique_ptr<QMessageBox>. It needs to be a member, not a free helper in the anonymous namespace, so other translation units can reach it. The header needs that declaration, plus <memory> and a QMessageBox forward declaration or include. I close the anonymous namespace before the new function and reopen it after, so ShowMessageBox and the icon helpers stay internal. A heap object owned by unique_ptr is still owned twice, by the pointer and by the parent, but the unique_ptr deletes the box first, and QObject's destructor detaches it from the parent, so there is no double delete.

ShowMessageBox keeps the same button-to-ID mapping and now calls exec() on the returned box. A test should build a box from a Request without running exec() and check the title and text, that the icon pixmap is set for icons that have a name, the set of standard buttons, and the default button for each button layout.